On the desktop app, the home portfolio route and the stats panel have nothing behind them. Opening the portfolio detail, or following a link like "/home/portfolio?tab=portfolios", gives no screen, and the stats panel falls back to an empty placeholder. Users need both to show real content: the portfolio detail opened on the requested tab, and their performance statistics.

Right now `VantoryApp::views()` builds the `DesktopViews` table, and it has factories for routes such as the trade log. It has none for `views.portfolio`. `makePanel` handles a few panel keys, including the tracked panel, and sends every other key to `DesktopShell::emptyPanel(key)`. That fallback is where `PanelKey::stats` ends up today. The portfolio detail screen and the stats panel probably already exist as widgets. What is missing is the wiring.

For the route, I read the `tab` query value from the `RouteState`, turn it into a `DetailTab` through `PortfolioDetailViewModel::tabFromQuery`, and pass it to `PortfolioDetailScreen` along with `portfolio()` and `router_`. Keeping the parsing in the view model leaves the app free of tab-name strings. I assume it handles a missing or unknown value by falling back to a default tab, but I need to check that. For stats I return a `PcStatsPanel` built from `portfolio()` and `services_.marketData`, placed just before the empty-panel fallback. The screenshot harness should then push "/home/portfolio", switch to the fees tab with and without a tax, and go to "?tab=portfolios". That confirms the route builds the screen and the query picks the tab.